The "Sfondo non ricamato" choice in the pattern dialog is too narrow. Besides "Nessuno" and "Automatico", it only offers the colours already found in the picture's swatches. Often the fabric a user stitches on is a colour the picture does not contain, and there is no way to say "leave this colour to the fabric".

The dialog should let the user pick any colour as the unstitched background. That colour should then appear in the list with its swatch and hex name, like the others, and be used for the pattern. Cancelling the picker should leave a sensible choice selected, never a broken one.

Today `build()` fills `m_background` with two fixed entries and then, for each of `m_start.swatches`, adds an icon, an upper-case `#RRGGBB` label and the colour as item data. In `options()`, index 0 and 1 map to the None and Auto backgrounds. Any other index is taken as `Background::Colour`, using `currentData().toUInt()`. The choice is therefore limited to the swatches, and the default branch assumes every later entry carries colour data.

I'll add a final "Altro colore…" entry that has no data. When the user activates it, a `QColorDialog` opens, starting from white. I react to `activated` and not `currentIndexChanged`, so the picker opens only on a user action and not when the index is set from code. On cancel, I return to index 0. On a valid colour, I add it as a new entry and select it.

Swatch entries and custom entries should look identical, so the icon and label code moves into one helper, `addBackground(QRgb)`, declared in the header next to `build()`. That helper has to place new entries before "Altro colore…" once that entry exists, and append them before that point. I tell the two cases apart by comparing `count()` with `2 + swatches.size()`: while building, the count never exceeds that, so the entry is appended. After "Altro colore…" exists, the count is larger, so the entry goes in at `count() - 1`. After inserting, the new colour sits at `count() - 2`, which is the index I select.

In `options()`, the default branch must no longer assume there is data. While the chooser is open, "Altro colore…" is the current item and carries no data. In that case I leave `s.background` as whatever default `StitchOptions` carries, and don't read garbage. When there is data, I OR in `0xFF000000` so the colour is always opaque, whatever the stored value's alpha was. Whether `optionsChanged` fires on index changes during that window, and re-renders with that default, still needs a look.

A test should pin down several things. The swatch entries keep their order and labels. A picked colour is inserted just before "Altro colore…" and is selected, and `options()` then reports `Background::Colour` with that opaque colour. Cancelling returns to "Nessuno". A second custom pick also lands before the last entry.